The step-files test, which checks that result files are either all emptied or none are when the program cannot open them all, depends on an open-file limit option in the child-process test harness. That option exists only for this one test and makes the harness carry more than it needs. The test should instead run the program the way a user would meet such a limit: a shell that lowers `ulimit -n` for the program alone, with one OpenMP thread. Its checks on exit status, standard error and the NOTE line on standard output stay as they are.

Today the test builds a `ChildProgram` with a final `open_files_limit` argument. In the forked child, the harness calls `setrlimit(RLIMIT_NOFILE, …)` and exits with 125 if that fails. The test then reads the status with `WIFEXITED`/`WEXITSTATUS` and looks for the NOTE line in the `.stdout` file in the working folder. No other caller seems to need that parameter. Setting the limit inside the harness also hides what the program really starts with. A shell `ulimit -n` in front of the program is closer to how a user hits "Too many open files". Setting `OMP_NUM_THREADS=1` in the same prefix probably keeps the number of descriptors and threads the runtime uses steady from run to run, so that each limit in the loop lands at a predictable point.

So I switch the test to `run_program` with the prefix `"ulimit -n " + std::to_string(limit) + " && OMP_NUM_THREADS=1"`. From its use here, it returns a `ProgramRun` with `status`, `err` and `out`. I assert `r.status >= 0` first, because a negative status probably means the program did not exit normally, and the rest of the checks make no sense then. `ended` becomes `r.status == 0`. The branch for stopping at the step files tests `r.status == 1`. The NOTE line is looked for in `r.out` instead of reading `.stdout`. `err` can be a reference into `r.err`. I should still check that `run_program` passes the prefix through a shell as I expect.

With the test moved, I drop `open_files_limit` from the `ChildProgram` constructor and its `setrlimit` block, and update the file's header comment so it no longer lists open-file limits. The test still has to show two things: either none or all of the `STEP_FILES` keep `EARLIER`, and when the stop names a step file, the message ends in "Too many open files" and the NOTE line appears.